Route searches slow down badly when many queued edges share the lowest cost. Each such insert into the route queue scans the whole queue to choose between front and back placement. Inserts should stay cheap in that case, with the same pop order and tie-breaking as today.

Today RouteQueue::Insert marks a cell "front" when its cost is below the heap top's cost. It also does so when the cost equals the top's and AnyAbove(cost) finds some queued cost above it. The front flag picks a rank from --m_front or ++m_back. AnyAbove probably walks the whole heap, so a long run of equal-cost inserts against a flat queue turns each insert into a linear scan. I'll keep a float m_maxBound that no queued cost exceeds. An empty heap resets it to the new cost, and every insert raises it when needed. Pops can only lower the true maximum, so the bound stays a valid upper bound even when stale.

When the bound is not above the cost, nothing can be above it, so the scan is skipped and front stays false, as before. When the bound is above the cost, I still scan, so the answer stays exact. If the scan finds nothing above, I tighten the bound to the cost, so the next tie costs nothing. Any other method that adds cells or raises a cell's cost still needs a look, because it must keep the bound valid.

Tests should pin down that pop order and ranks match the old behaviour in these cases: ties with higher costs still queued, ties after the higher cells are popped, and inserts into an emptied queue.